The escape sequence parser's test suite checks that splitting input at any point gives the same calls, but nothing exercises its inlined fast paths against the transition table on varied input. Those paths cover printable runs, C0 controls in ground state, and ESC [ with parameters and a final byte. If one drifts from the table, whole-chunk and byte-at-a-time feeding would produce different output unnoticed. I want a randomized test showing the two ways agree.

When the parser gets a whole chunk it probably takes shortcuts. It scans printable runs in one go, handles C0 controls directly while in ground, and parses CSI parameters and the final byte inline. Fed one byte at a time, it mostly falls back to the transition table. The existing SplittingAnywhereGivesTheSameCalls test covers split points, but its inputs probably don't stress the bytes those shortcuts branch on. So a divergence in something like cancel handling inside a CSI, or a DEL in the middle of parameters, could slip through. I'd rather build inputs from pieces that target those decisions: "\x1b[", a lone ESC and "[", digits and long numbers like "99999", ';' and ':' separators, intermediates, private markers ('?', '<'), CAN/SUB/0x19, CR/LF/BEL, DEL, 8-bit CSI 0x9b, a UTF-8 é, plain words, and some complete OSC, DCS, ST, charset and RIS sequences.

A fixed-seed std::mt19937 keeps the test deterministic. I'll run 400 rounds, each joining 1 to 60 random pieces. Every tenth round I append an ESC [ carrying up to 29 semicolons before "1m", which pushes past the parameter limit, where the inline path and the table can easily disagree. Each round, one Harness gets the whole string and another gets it byte by byte. Their recorder.normalizedText() output must match, and the assert prints the escaped input so a failure can be reproduced. No production code has to change for this.